The renderer's QR drawing lives entirely inside a Renderer member. It encodes the label's text, reports an encoding failure, and paints the modules onto the renderer's own target surface in a single step. The full-redraw path, and probably a faster path too, need to draw labels of every kind from a shared set of drawing inputs, not through the Renderer object. For that, encoding a label's text into a code and drawing an already-encoded code onto any surface, with any quiet-zone width, should be usable apart from the Renderer. The drawn output and the once-only warning on encode failure must stay as they are today.

Today Renderer::draw_qr_label does three things in one body. It calls QRcode_encodeString on label.text with level L and 8-bit mode, and holds the result in a unique_ptr with a QrFree deleter kept in an anonymous namespace. If encoding fails it warns through warnings_->first("qrencode", label.text). Otherwise it builds an image of side code->width plus twice config_.qr_border, sets the dark modules, and scale-blits the image onto target_. Because it reads target_ and config_ from the Renderer, nothing outside the class can draw a QR code. The label geometry header is becoming the shared home for "where and how labels draw", while the tracker header gains a Canvas struct and a free draw_label, so the QR path has to fit that shape.

I'm splitting it into two free functions. encode_qr takes the text and returns a raw QRcode pointer, or null when encoding fails. draw_qr_code takes the target surface, the border and a const QRcode reference, plus the label and offset. The drawing body stays the same apart from using code.width, code.data, qr_border and the passed target instead of members. Renderer::draw_qr_label becomes a thin wrapper: it encodes, draws if the code exists, and otherwise warns once as before. I'm leaving the warning out of draw_qr_code so a caller can decide how to report. Taking the code by reference makes it clear the drawer never sees a null code. The QrFree deleter leaves this file's anonymous namespace, since other callers of encode_qr will want it. Probably it moves to a header, and the tracker header now includes qrencode.h, so I need to check that QrFree is visible wherever draw_qr_label is compiled.

The edge cases stay as they were. A side of zero or less, or a label with no width or height, draws nothing. A negative quiet zone that still leaves an image crops the outer modules. The 32768-pixel limit on SDL's stretch is untouched. The blit still exits through errx on failure. The border becomes a plain int parameter widened to int64, the same as reading config_.qr_border was.

Tests should check that a QR label renders pixel-identically to before for zero, positive and negative borders. They should also check that drawing a code through the free function onto a separate surface gives the same pixels. Text that fails to encode should draw nothing and warn only once across repeated frames.